Today, runGit and currentGitBranch always launch the real git child, and RepoRoot does too. Tests can only reach them by building real repositories on disk and changing PATH. Tests should be able to supply their own child runner. That way they can check which git command is run, and what happens when git succeeds or fails, without a real git.

At present runGit builds the scrubbed environment from environ, puts "git" in front of the arguments, and calls support::RunCommand directly. currentGitBranch goes through runGit. RepoRoot in the config code also calls RunCommand itself. So the only way to exercise these paths is with a real git on PATH. I want to pass the runner in instead. That needs a callable type with RunCommand's exact signature, a std::function over argv, cwd, env pointer and stop_token. It belongs next to RunCommand so both places can share it. In the commands header, runGit and currentGitBranch take that runner as a required first parameter, which keeps their callers explicit. RepoRoot already has defaulted parameters, so its runner goes last, defaulting to empty, and an empty runner falls back to RunCommand.

Existing tests that use the real git just pass RunCommand. A new test should use a fake runner. It should check that the argv is exactly git rev-parse --abbrev-ref HEAD, that a non-null env arrives, and that "topic\n" yields "topic". It should also check that a runner returning exit status 128 gives an empty branch and a runGit error of "exit status 128". Other callers of these functions probably need a runner passed through too, and I still need to look for them.